When another program changes an address list after we read it, adding barcodes can give the wrong reason for failing. If the list cannot be opened for writing, the failure is treated as "this list can't be changed here". The barcodes then fall back to another destination, and the user is never told the list itself changed. The outcome should be the same as a failed save: report that the list was changed elsewhere, and stop.

In addBarcodesToList, the catch on UserError near the end already does the right thing for a failed save into the list. It asks list.lock->checkUnchanged(), and if that throws platform::text::ListChanged, it shows that message and returns false before giving any Excel-specific or generic error. Earlier in the same function, the attempt to get a writer catches UserError too. Today that catch just records e.what() as fallBackReason, so the run carries on to a fallback and hides the real cause. When the file changed underneath us, opening it probably fails in some unrelated-looking way, so this path needs the same check as the save path.

I'll lift the check into a small helper at file scope. It takes the list and the ui, runs checkUnchanged when a lock exists, and reports ListChanged. It returns true when it told the user, so both call sites read as "if told, return false". The later site keeps its intoList guard outside the helper. The early site needs no guard, because it only runs while trying to write into the list. A missing lock just means nothing can be said about changes, so the helper returns false and the old behaviour stands. The writeback side gets the matching treatment: WorkbookNotWritable now calls throwIfChanged before falling back. Tests should pin three cases. A list changed after reading, whose writer fails to open, reports the change and makes no fallback output. An unchanged list whose writer fails still falls back with the original reason. A failed save on a changed list still reports the change rather than couldNotSaveWorkbook.